Every step window's load handler repeats the same setup: system colours, the application icon, the hand cursor when its file exists, and the product caption. Form2, Form3 and Form4 each copy it, and the operation windows keep their own version. This should live in one shared place so the windows cannot drift apart, while each window keeps its existing error-trap labels.

Form3::Form_Load runs four trapped steps under labels 100, 102, 106/108 and 110. Form2 and Form4 contain the same block with the same labels. OperationWindow has a private setUpWindow that does the same steps but hardcodes 104, 106, 110/112 and 114. So the label spacing is the same everywhere (+0, +2, +6, +8, +10) and only the starting number differs.

I'll put SetUpWindow(Trap&, int first) on WizardWindow, which all these windows derive from, and keep that spacing. I'll drop OperationWindow::setUpWindow and have Form5–7 call the shared method with 104. A per-class helper, like the one OperationWindow has now, would still leave the other copies. Taking the base label as a parameter keeps every window's existing trap numbers, so error reports look the same as before. The header needs only a forward declaration of Trap. Form3 then no longer uses application_icon.h or files.h, so those includes go. A test should check that each step gets the right label and that the cursor is set only when the hand cursor file exists.